A model that is only points, such as a point cloud, is rejected with Assimp's own validation message, which reads as though the file were broken. The file is sound; it simply has no surface to display. Such files should get the same clear "no surface" answer that models of points and lines already get, so users understand why nothing can be shown.

When the checked import fails, read_without_animations keeps the error string and reads the file again with no post-processing flags. If that read gives nothing, or the scene has no animations, it reports the first message as library_text and returns null. A points-only mesh fails validation as a mesh without faces, so it falls into that path and the user sees the library's complaint. The fix is to look at the unchecked scene right after the second read. If has_surface finds no triangle or polygon mesh, I set answer.failure to ImportFailure::NO_SURFACE and return null. I do this before the animation test, so an animated point cloud is classified the same way. Matching on Assimp's wording would be fragile, while the scene itself answers the question directly.

This scene has skipped validation, so has_surface can no longer trust it. mMeshes may be null while mNumMeshes is non-zero, and single entries may be null. I guard both: a null array ends the loop, and a null entry counts as no surface. A scene with no meshes at all also comes out as NO_SURFACE, which seems right. A test should feed a valid points-only file and expect the no-surface answer rather than library text. The converter's test table probably needs that case added.